A member card marked 不可用 (unusable, for example reported lost) should be refused when a reservation is saved, the same way check-in and checkout refuse it. Such a card should not get its discount or be recorded on a booking. Saving should stop with the message 会员编号 "C003"不可用，请检查输入？ and store no reservation.

Saving a reservation already checks the form, and other tests probably pin down how unknown or deactivated member numbers are handled. A card whose F_HYstatus has been set to 不可用 after it was issued is a separate state, and I want a test proving it is treated like a deactivated one. Check-in and checkout are getting the same refusal, and those tests expect the message 会员编号 "%1"不可用，请检查输入？. So the reservation save should fail the same way, probably through the shared member-card lookup rather than its own check, so the three paths cannot drift apart.

The test adds member C003 and sets its status to 不可用 with a direct update. It then prepares a new reservation with room type 标准间, member ticked and code C003, and saves it at the desk. It expects ok to be false, that exact message text, and a reservation count of zero, so nothing reaches the table before the refusal. If saveReservation does not yet go through that lookup, it needs a look.